Removing the unwanted elements from a part's raw XML costs more than it should on large documents. Once the first element has been dropped, every later tag in the buffer, wanted or not, triggers its own small move of the bytes before it. Big parts full of markup pay this over and over even though most tags are simply kept. The bytes that come out must stay exactly as they are today, for every input. The goal is only to stop the per-tag work, so that large documents load faster.

Today `DropElements` keeps one cursor, `read`, marking the first byte not yet copied. For every '<' that `memchr` finds, it either skips the element or keeps up to `tag`. In both cases it calls `memmove` from `read` to that point whenever `write != read`, then moves `read` forward. Before any drop, `write` equals `read` and the bytes stay where they are. After the first drop that condition holds for the rest of the buffer, so every tag after it, including end tags and tags whose first letter no name has, costs a separate `memmove` of a few bytes. That is the waste.

I'll split the two roles `read` plays. `kept` marks the start of the run of bytes still to be kept. `read` is only the scan position. A small helper moves the run from `kept` up to a given point and advances `write`. It is called only when an element is actually dropped (up to `open`) and once at the end (up to `end`). So there is one move per dropped element instead of one per tag. I'll also turn the nested ifs into early `continue`s, which makes the skip paths easier to read. The unclosed case still breaks out before keeping anything, and the final keep then carries everything from `kept` to `end`, just as before. The `write != kept` guard still avoids moving bytes that are already in place before the first drop. After a drop, `write` always trails `kept`. The walk in the other file gets the same sort of cleanup: `firstBlock` is worked out at most once per call to `blocks`, and the paragraph properties are read in one pass.

Tests should pin the output byte for byte. They should cover: input with no matching names; several drops with kept text between them; two dropped elements back to back; a matching element that is never closed; a '<' as the last byte; end tags and near-miss names that are longer, shorter, or share a prefix.